The file-writing helpers (whole-file replacement of a caller's file, log appending) are declared only in the simulator's main header. Other programs, such as the replay tool that writes the answers file with a plain stream, cannot use them or report why a write failed. The benchmarks also have no way to build printer journal records directly. I want one shared place for careful file handling that refuses links, FIFOs, devices and folders with clear reasons. I also want benchmarks able to produce journal lines.

Today this header declares `write_caller_file` and `append_log_line` next to the date and path helpers. A comment says both open without following links, only regular files, created owner-only. The replay tool writes its answers file with an `std::ofstream`, which follows whatever stands at the path, and its error names only the path. I am moving these declarations into a separate `core/safe_file.h`, alongside the opener, `read_whole_file` with a `Whose` rule, and `last_file_error`. This header includes it, so existing callers of `write_caller_file` keep compiling without edits. I leave the comment as a pointer to the new place. Replay then calls `ksim::write_caller_file` and reports `last_file_error()`. The Windows side reworded its kind messages ("a link, not a file", "a device or pipe, not a file") to match the POSIX wording.

For the benchmarks, I am declaring `journal_record`. It takes the function, operation, time and arguments and hands them to `encode_record`, so a long history can be written without building a `Command` by hand. The test should pin each refusal by kind and its message. It should also check that an absent file fails with an empty error, and that a size above the limit is refused. It should cover `secret` against others-readable, `own` against others-writable, create-once, append, and whole replacement leaving no `.part` file behind.